On the feed tab, tapping the "您有3条新消息" bar only logs an analytics event and hides the bar. Nothing opens, so nobody can see who liked or commented. Tapping it should open a list of the new replies, and tapping an entry there should open that status in full, where liking it reaches the server.

The demo server is too thin to show or test this. It returns three notices with few fields. It needs a realistic mix of likes and comments, dated relative to now, and that mix must agree with the statuses.

The demo data should also be able to make chosen pictures load slowly or fail, so those states can be seen.

Today `QLFeedStatusViewController::didTapNewMessageView` sends `kEventNewMessage` and calls `layOutSubViewWithNewMessateView(false)`, and that is all it does. On the demo side, `noticeList` returns three entries. The unit test checks only the count, the type of the second entry and its `headPhoto`. A replies screen built on that would have almost nothing to draw. It would also never meet the cases it must handle: a comment addressed to someone, a comment addressed to no one, a like with a picture, an entry with no picture, and times from a minute ago to about two days ago.

So the app change is small. When a navigation controller is present, the tap pushes a new `QLNewMessageViewController` and then hides the bar as it did before. Most of the work is in the demo data. I want seven notices, newest first, mixing type 1 (like) and type 2 (comment). Some carry a `toUserName` and some have none. Some have a `fragmentPicture` in different formats and sizes, and some have an empty one. Each `addTime` is a whole number of minutes before the current time. The entries must not expose `userID`.

I'll pin every entry with a table in the test rather than spot checks. The screen's layout depends on each of these fields, and a silent change to any of them would break what it draws. For the missing `toUserName` I'll read with a default, so "absent" and "empty" mean the same thing in the test. I capture `now` just before the call. That only holds if the clock doesn't cross a second boundary in between, so I need to look at how `fnd::Date::now()` behaves in this fixture and whether the clock is fixed.

The notices must agree with the statuses. The newest entry announces 孙丽's reply to 赵敏 on 5053, so `detail` for 5053 must report five comments, with the first one addressed to 赵敏. The end-to-end test relies on this. It opens that entry, expects all five comment heights in the detail layout rather than the three the feed shows, taps like, and waits until the server records the like from the parent account. In that test I wait on the observable effect through the run loop, with a 30-second ceiling, never on a fixed delay.

For pictures, the demo data gets a list of picture faults. For now one picture is slow, with a 3-second delay, and one returns HTTP 500, so the loading and failure states appear without changing code. I could hard-code these in the server. Keeping them in the data lets someone point a fault at a different picture. A malformed entry, such as a fault kind like "sometimes", must throw `std::runtime_error` when the faults are read. Silently ignoring it would leave a demo that looks healthy when a fault was intended. The test checks both configured faults in order, with kind, delay and status, and then builds a `DemoFeed` from a broken config to confirm that it throws.

The test file needs `<iterator>` for `std::size`, `<stdexcept>`, and `fnd/Date.h`. The existing check that reading the notices clears `unreadCount` stays as it is. Screenshots of the replies and detail screens are kept for a person to review.